The frame pipeline needs two rendering features to work and to stay working. First, objects with a blended (half-transparent) material must end up mixed over the opaque objects behind them, whatever order the objects are listed in the scene. Today the result can depend on that order. Second, when an object's target track points at another camera, that camera's view must be rendered into the camera's own colour buffer, and the main view must still render normally. Both need regression tests.

The existing fixture gives me what I need: BasicScene, SquareAt, PlainMaterial, Start and Render, plus the main `view` buffer and the material shade ramps. A blended pixel should equal the opaque colour behind it halved per channel with the 0x7BEF mask, plus the glass material's precomputed shadeRampHalf entry. If blended faces go through the pipeline in list order along with opaque ones, a near glass square listed first is drawn before the wall behind it. Then either the wall never shows through or the blend mixes with the background. The fix is probably to collect blended faces and draw them after all opaque geometry. That gives the right result without making object authors sort anything. I still need to look at how the material flags blending; in the test the glass gets a non-zero specular colour. I will put the glass first and nearer (y 5 against 10) so that order matters. I will also check that a corner pixel stays 0, so the blend pass does not touch empty background.

For camera textures, the object's targetTrack holds a step word whose value 0x80000001 probably means "camera index 1". The renderer should notice this and render from that camera into the camera's own buffer before the main view. I will check that the centre texel of the second camera's buffer (127 * 256 + 128) holds the wall's first shade, and that its corner is 0. The screen object sits behind the main camera, so the main view's centre pixel should still be the wall. That confirms the extra pass does not disturb the main render state.